The four-pixels-at-a-time row path for constant-shaded, textured triangles works only on 32-bit word targets. The 16-bit targets, 5-6-5 and 5-5-5, always fall back to the one-pixel-at-a-time generic kernel, so they get none of the speedup. I'd like the row path to handle both 16-bit layouts for point and bilinear sampling and for every compose mode. The output must match the generic kernel bit for bit, including its quirks on 5-5-5, so that switching paths never changes an image.

Right now `kRows` turns on the grouped path only when shading is `Shading::Constant`, the target is a word target (`Target888` with either red order), and the fetch has a real source. `Rows` is written around 32-bit pixels throughout. `Draw`, `Group`, `PointGroup`, `BilinearGroup`, `Store` and `Compose4` all take `uint32_t*`, and `Compose4` ends by packing samples to bytes and storing four words at once. A `Target16` target never reaches any of this. That isn't a correctness problem, only a missed speedup on the 16-bit formats.

I plan to add a trait for `Target16<GreenBits>` next to `kWordTarget` and let either trait enable `kRows`. Inside `Rows` I'll switch the pointers to `typename Target::Pixel` so one class serves both widths. I don't want a separate 16-bit class, because the sampling is identical for both: building offsets, gathering, bilinear weighting, tinting. Only the final step differs, where samples are laid onto the destination. So `Compose4` keeps the tint and then, for non-word targets, hands off to a new field composer. The two shortcuts that store texels directly (an untinted sample in Store mode, or an opaque one in Over mode) write packed 32-bit words, so they need a `kWords` guard. On 16-bit targets every group goes through composition instead.

The field composer gets two registers, each holding two pixels' b, g, r, a as 16-bit lanes. First it cuts each channel to its field width with an unsigned multiply-high by 2^(8+bits), which equals shifting right by 8−bits. Blue and red are 5 bits; green is `kRedShift − 5` bits, so 5 or 6. The alpha lane gets a zero multiplier. For Over and Add it unpacks the destination: it loads four pixels, duplicates each into four lanes, multiplies each field up to the top of its lane, and takes the top bits back down with a multiply-high. Over adds the field weighted by 256 minus the sample's alpha, shifted down 8, which matches how the 8-bit channels are weighted. Add clamps the sum at each field's maximum. The fields then go back into place with a multiply and ORs across 64-bit shifts. Any bits past 16 fall off, which the comment says is what the generic kernel does too. Finally I gather lanes 0 and 4 into four pixels, narrow the 32-bit mask with a pack, blend with the destination, and store 64 bits.

The tricky case is the early return when every sample is empty. On words, an empty sample laid over or added leaves the pixel untouched, so skipping is exact. On 5-5-5, though, the generic kernel clears the unused top bit even then, so skipping would leave a set bit the kernel would have cleared. I'll introduce `kSkips`, which is true for non-Store modes except on `Target16<5>`, and use it in both the point and bilinear early returns. On 5-5-5 the composer rebuilds the pixel from its three fields, which clears that bit just as the kernel does. On 5-6-5 all 16 bits are fields, so skipping stays exact.

Other parts of the project probably need a look too. Layer keys likely grow now that more targets take this path, so the key's byte storage may need to get bigger. If it does, the test that feeds in a too-long key needs a longer input so it still overflows.

For tests, I'll add `ExpectEverySourceAgrees` for `Target16<6>` and `Target16<5>` alongside the existing word-target cases. They should check that every source, sampling mode and compose mode gives output identical to the generic kernel, with destination pixels that have the 5-5-5 top bit set, and with masked groups at row ends so the blend with untouched pixels is exercised.